The port-forward benchmark program does not match the project's automatic C++ formatting. The environment vector for the spawned forward and one memory-report printf call are wrapped differently from what the formatter produces, so a formatting check would flag the file. Please bring it in line with the formatter output, leaving behavior and printed output unchanged, so the format check passes and later diffs stay clean.

The benchmark builds a vector of environment strings for the child `port forward` process. It holds PATH, HOME, the config dir, API key, project, the sandbox endpoint taken from `fake.url("sandbox")`, and NO_PROXY. At the end it prints peak memory with a printf whose arguments are wrapped by hand. Both are valid code, but neither follows the layout the formatter emits under what is probably the configured column limit. I plan to apply the formatter's own result rather than rewrap by eye. For the vector, that means breaking after the opening brace, indenting by four, and aligning entries in columns. For the printf, `idleKiB` moves up to the format-string line and `oneKiB, tenKiB` go on the continuation.

The strings, their order and their count stay exactly the same. The format string and the arguments to printf are also untouched, so the child sees the same environment and the output text is identical. No logic changes, so there is nothing new to test. The check is that the formatter reports no further changes on this file, the benchmark still builds, and it prints the same lines. Whether other files need the same treatment still needs a look, by running the formatter over the tree.